The chat benchmark shows how fast players hear each other, but it has no way to show what logins cost while people are talking. Password checks are now hashed and done off the input thread, so a login can take a noticeable moment. Each one still has a price, and nothing measures that price or whether it slows the chat. I want the chat scenario to accept an optional rate of logins arriving alongside the players. It should report how long a login takes to be answered, median and p99, next to the chat figures, so the two can be compared with and without that load.

Today `RunOnce` spreads the fleet, and for chat it calls `Measure` on the players' pump. Nothing else touches the server during that stretch. `Figures` carries chat latency, open-air latency, CPU and RSS, and `MedianOf` folds those across runs. Nothing in a run connects fresh clients or logs anyone in, so the cost of a password check never shows up in any figure.

My plan is to start a separate thread just before `Measure` and stop it right after. The login traffic must not be driven from the players' pump, because a slow login would then stall the pump and inflate the chat latency I want to compare against. With its own thread, the chat numbers measure the server's share of the slowdown and not the bench's. In `LoginLoop` the thread first opens a `harness::FrameClient` and sends a setup line that creates one character for itself. After that it runs at a fixed `perSecond` cadence using `sleep_until` on an accumulating `next` deadline, so one slow login doesn't push every later login back. Each iteration opens a new connection, reads the welcome frame, times from sending the login line to getting its answer, and closes. If the setup fails, the thread just returns with no samples.

Some edge cases. I only start the thread when the run is ok, the scenario is Chat, `o.logins > 0`, and the peer is not echo. An echo peer has no accounts to log into. The character name comes from the run's `prefix` plus "Login", so repeated runs against one server don't collide. The stop flag is atomic and read on each loop, so the thread finishes at most one login plus one sleep after I set it. The samples vector is written only by the login thread and read only after `join`, so it needs no lock. After joining, `f.loginLatency` is set from `Summarise(logins)`.

Other pieces have to move with this. `Figures` gains a `loginLatency` summary. `MedianOf` should take its median and p99; I leave out max because a single run's worst case says little here. The report should add the login rows only when samples exist, which its check on `g.loginLatency.count` handles. The options need a `logins` rate. When the bench starts its own game, it should do so in a mode where hashing costs what it would on a real server. That is the extra argument to `StartGame` when `o.logins > 0`, and I still need to check how that parameter is handled on the game-process side.

For tests, the server-side point is that a player is answered while logins wait on their hashes. The new end-to-end password test covers that with a talker who keeps getting `time` replies while sixteen logins queue. On the bench side I'd confirm that a chat run with a nonzero rate reports a nonzero login count and plausible medians, and that a rate of zero leaves the report without the login rows.